The home-folder grant is accepted only when the chosen folder's name matches the login name. Users whose login name differs from their home folder's name can never grant home access. Such a folder should count when it really is a macOS home folder. Every place that checks or reports the home grant should apply the same rule.

In `judge`, every kind other than WholeDisk currently falls into the same name test. If `name` is empty, or `paths::lastComponent(*grant.location)` differs from it, the verdict is "not valid: the folder must be called …". For Home, `name` is the login name, so a renamed user whose home keeps its old folder name is always reported invalid. The sandbox controller, the app delegate and the access sheet apply this same name rule. If this command alone changed, the tool would disagree with what the app accepts.

I'll add a Home branch ahead of the generic one and route it through the shared `isHomeFolder` and `homeFolderRequirement` from `platform/HomeFolderRule.h`. The other callers switch to the same helpers, so the accept test and the wording of the refusal come from one place. Applications keeps the plain name check. Tests should pin down three cases: a "Users" parent folder is refused with the "must be called" reason; a mismatched name is rejected while the folder has no Library; and the same folder becomes valid once it does.